When the field program stays alive but never answers a step, lumvera-run waits for it forever, so a scripted or unattended run hangs with no message. Users want to be able to give an optional per-step time limit on the command line. When a step goes past that limit, the tool should stop the field, clean up its private directory, and fail with a clear message. By default there should be no limit.

Today ParseRunOptions accepts --steps, --csv, --svg, --lumvera and --view as options that take values. Nothing limits how long a step may take, so a hung field blocks the run indefinitely. I am adding --timeout SECONDS. It joins the value-taking branch so it shares TakeValue's handling of inline and separate values. It uses ParseWholeNumber with bounds 1 to 604800, and it rejects bad input with "--timeout needs whole seconds from 1 to 604800, not '<value>'". I am not treating 0 as "no limit". The default is simply leaving the option out, which keeps the meaning clear. The value goes into RunOptions::timeout_seconds, and RunInPrivateDirectory passes it into SessionSettings. The session code that enforces the limit still needs a look. The usage text also gets a line for the option.

The options test should check that the value is read in its --timeout=90 form, placed after the files. It should also check that 0 is refused with the exact message. A run-level test should use the dying field's hang mode to confirm the tool stops the field and reports step 1 with the stop message. It should also confirm the run exits quickly and leaves nothing in tmp.